Failures in synchronisation, connection tests and file upload are reported through a shared global status string that many steps overwrite. Because of this, callers cannot reliably tell what failed or why. Each operation should return its own outcome, with a message and detail, so errors stay tied to the call that produced them.

Right now the code writes UltimaMensagem all over the place. BuscaProcessos sets "Carregando Processos #1/#2", GravaProcessos sets "Carregados", the index row binder sets it twice for each row, GravaEAtiva sets "Ativando Processos", and the Painel reads it back to feed DefineStatus. TestaConexao and EnviaArquivoWS report failure by writing a step text or that global, and callers like the benchmark print UltimaMensagem after a false return. Any step can clobber the text of the one before it. My plan is to have SincronizaDefinicoes, TestaConexao, EnviaArquivoWS and the Insere*Processo helpers return rResultado, keep a local passo string where a step name matters, and give Painel a pointer to that string. Adding another global would only move the coupling somewhere else. In GravaDefProcessos the three inserts chain on Ok() and copy Mensagem on the first failure.

The test fixture's Sincroniza wrapper has to adapt. It copies Mensagem only when the result fails and returns Ok(). The assertion that UltimaMensagem equals "Ativando Processos" goes away, while the recorded progress statuses still pin the step sequence and the pump count is still checked. The window-service lambda for TestaConexao keeps its bool-plus-passo shape by unpacking the result. It is worth checking the remaining readers of UltimaMensagem, since the definition is being removed.